The end-to-end stop test makes its "long" source with makeClip at 150 seconds, then fully decodes that source to count its frames. It is meant to prove the stop lands mid-job. Making and decoding that clip is costly, and its length is probably still not a comfortable margin against a fast converter. The test needs a source far longer than any conversion could finish, made cheaply, and a frame count that needs no extra decode.

Right now startLongJob renders a 150-second clip through makeClip, and the stop test decodes the whole source just to learn sourceFrames, which it then compares with the partial output. Making a clip that long is the costly part. The converter likely runs at several times real speed, so 150 seconds is only a modest margin for a stop that has to land mid-job. I could raise the makeClip length, but that makes clip creation slower in proportion. Instead I make a 4-second piece once with makeClip and have ffmpeg repeat its packets with -stream_loop 899 and -c copy, so 900 copies give an hour of video for the cost of a stream copy. I add -movflags +faststart so the index sits at the front of the file. I call test::runFfmpeg in root, which means including clip_factory.h, and I assert that it succeeds before the app starts.

Since the source is built from known parts, I can compute its frame count as 900 × 4 × 25 and drop the second decodesCleanly run over the whole hour, which would otherwise cost more than it saves. That constant assumes makeClip writes 25 pictures a second, and I still need to check that against the clip factory. The test still asserts that the output decodes cleanly, has more than zero frames, and has fewer than the source, so a stop that comes too late still fails.